The sample designs put the title on the spine of the CD case back and of the DVD cover, but the spine title boxes are too short for a realistic title. A title of about twenty characters runs past its column and gets cut, so the samples only work with the short placeholder titles. The spine title boxes should be sized so that a twenty-character title fits in its column, with the author or date still sitting at the foot of the spine without overlapping the title. That way users who type a real title into a sample see all of it.

In caseBack both spines get a title box starting at y 60 with height 720 in upright fixed-pitch Mincho at size 12, and an author box from 800 with height 340, bottom-aligned. In dvdCover the spine title starts at 120 with height 1050, at size 24 when the spine is at least 100 wide and 16 otherwise. Only the wider spine gets a date box, from 1190 with height 600. These sizes were chosen for "はじまりの歌" and similar short titles. A twenty-character title needs a much longer column than either box gives at those sizes.

This matters more now because the text layout is changing how it handles overflow. A text that does not fit keeps its beginning inside the box, loses its end, and the layout reports that it was cut. Until now, a bottom-aligned or centred text that overflowed could be pushed out past the start of the box. From now on a long spine title will visibly lose its last characters, and the layout will say so. The samples should not be the place where that happens for an ordinary title.

I can only trade column length against font size, since the spine width is fixed. In caseBack I start the title at 40, make it 870 tall and drop the size to 11. That ends the column at 910, so I move the author box to start at 925 with height 240. It still ends near the bottom of the spine (1165 against 1140 before) and stays bottom-aligned. In dvdCover I name the spine test `tall` and reuse it. On the wide spine the title runs from 100 with height 1130 at size 15, a big step down from 24, but 24 cannot fit twenty characters above the date. The date then starts at 1260 with height 540. On the slim spine there is no date, so the title can take the length down to the foot (1630) and keep size 16. Keeping 24 and lengthening the box would run into the date, so a smaller font is the only way to fit the title without giving up the date.

Things to check: the new title box must end before the author or date box begins on both spine widths. The boxes must also still lie within the spine height, which I should confirm against the height each function is given, since it comes from the callers. The slim-spine branch changes length but not size, so its placement needs its own check.

A test should probably lay out a twenty-character title in each of these spine boxes, using the measurer the samples really use, and expect the layout not to report a cut. It should do the same for the author and date boxes, and confirm that the title box and the box below it do not overlap. The new overflow test in the layout suite already pins the beginning-stays-in rule in general. This check belongs to the samples.